The bus-error handler, which turns a read past the end of a truncated mapped file into zero pages, currently looks up the system page size from inside the signal handler. That lookup is not guaranteed to be safe in a signal context. The handler should get the page size without doing that, so recovery from a truncated file stays dependable.

Today OnBusError calls sysconf(_SC_PAGESIZE) each time it runs, to round the faulting address when it replaces the rest of a cut-short mapping with zero pages. sysconf is not on the async-signal-safe list. A SIGBUS can arrive at any instruction, including while libc is inside a routine that sysconf might also touch, so calling it from the handler risks trouble exactly when the handler is needed. The page size never changes while the process runs, so there is no reason to ask for it inside the handler at all.

I'll keep it in a file-scope variable. InstallBusErrorHandler already does its setup once under std::call_once, so I'll query sysconf there, before sigaction puts OnBusError in place. The handler then only reads a plain uintptr_t. If sysconf returns zero or -1, I keep the 4096 default rather than store a bogus size, since a zero page would break the rounding. A test should truncate a mapped file while reading it and check that the read finishes with zeros and the file is reported as cut.